The console mode stalls completely when nothing is reading its standard output. Once the pipe or terminal stops taking data, the program stops reading its socket, and Ctrl-C or SIGTERM no longer end it. If the reader goes away, the program dies silently and prints no counts. SIGHUP is not handled. A failed set-up still leaves the event loop running.

What I want instead:
- Output never holds the program up.
- A stop signal ends it promptly, with the counts still printed, even when the output is blocked.
- A vanished reader ends it cleanly.
- A failed set-up exits with code 1 straight away.

Today `appendLine` hands each line to `fwrite` on stdout and queues one `fflush` for the next pass of the event loop. Standard output is left blocking, so a full pipe makes that flush block inside the event loop. While it is blocked, nothing else runs. The UDP socket is not drained, and the stop pipe's notifier is never serviced, so SIGINT and SIGTERM only write a byte that nobody reads. SIGPIPE keeps its default action, so a reader that exits kills the process before the counts reach stderr. `exec` also runs the event loop whether or not the socket set up, so a failed set-up idles until someone signals it.

The cure is to stop blocking on stdout at all. I considered a writer thread, or simply a bigger stdio buffer. A bigger buffer only moves the stall further out. A thread still blocks, just somewhere else, and complicates shutdown. Instead I queue lines in memory and make stdout non-blocking. In `writeOutput` I write what the descriptor takes now. A write notifier on `STDOUT_FILENO` is enabled only while the queue reports it is waiting, so the loop wakes when stdout can take more. If the queue reports the descriptor closed, I quit the application. With SIGPIPE ignored, that vanished reader shows up as a write error rather than a death. The queue needs a bound, or a stuck reader would grow memory forever. It should drop whole lines and count them, and I add that count to the final summary as "log lines dropped" when it is non-zero. Writes stay batched per event-loop pass through `m_bWriteScheduled`, as the flush was before.

Several edges need care. O_NONBLOCK lives on the open file description, which is shared with the shell's terminal or the parent's pipe. So I read the original flags, set non-blocking only when `fcntl` succeeded, and restore them at the end. Shutdown must not hang either. `finishOutput` keeps writing the rest of the queue, polling for POLLOUT, until a deadline of `FinishTime` (500 ms). After that it discards whatever is left. The counts line on stderr gets the same treatment through a small `writeWithin` helper. It temporarily sets stderr non-blocking, retries on EAGAIN or EINTR with `poll` bounded by the remaining time, and puts the flags back. A stop signal therefore ends the program within about a second, even if nobody reads either stream.

There is also an ordering detail in the constructor. `createSocket` can already append "failed to set-up UDP system.", so the output notifier must exist before it is called, because `writeOutput` touches it.

The signal handling moves into a reusable object, `DuzUdozuzeSignalPipe`, covering SIGINT, SIGTERM and SIGHUP. I construct it only when `isValid()` holds and keep it on the stack around `QCoreApplication::exec()`. Its destructor restores the default actions and closes the pipe. Its handler saves errno and is installed with SA_RESTART. When set-up fails, `code` stays 1, the queued failure line is still flushed, and the counts still print. The header comment and the `exec` contract need updating to say all this. The front end's `fprintf` of the shared-port warning is a separate small write to stderr at start-up, so I leave it as it is.

Tests should pin the behaviour from outside. One starts the program with stdout into a pipe that the test stops reading after set-up. It keeps sending datagrams, checks the socket's receive queue still drains, and checks that SIGTERM ends the process promptly with the counts on stderr. Another closes the read end and expects a clean exit with counts rather than death by SIGPIPE. Another checks that bad set-up arguments exit with 1 at once. A unit test of the queue checks that it drops whole lines, never partial ones, and counts them.